The user-flow tests walk through whole editing sessions, but none of them uses the newer adjustments: Rotate/Straighten, Auto Levels and Hue/Saturation. A common real session is taking a tilted, washed-out photo, straightening it, auto-levelling it and boosting its colour. We want a flow test that does this through the menus and dialogs. It should check three things. After each step the picture must match what the add-on gives for the same record, which is also what the batch steps produce. Auto levels must stretch the dull range to the full 0–255. Undo must step back through each change in order.

The user-flow test file already drives sessions through `ChooseMenu` and `wxTEST_DIALOG`. An example is adjusting with two effects, undoing one, saving as PNG and reopening. It also has helpers for the rest of the check: `OpenDocument`, `WriteTempImage`, `Current`, `SameColours` and `MenuIdOf<>`. Straighten, Auto Levels and Hue/Saturation now exist as add-ons, and other test suites (dialogs, soak, batch) are picking them up. This file still only includes the brightness/contrast adjust header and the edit add-ons. So the one place that exercises a realistic user sequence never touches the new adjustments.

I want the input to give each step something visible to do. I take the usual `Photo(120, 80)` and compress every channel into a narrow band with 90 + v/4, so levels only run from 90 to 153. That makes auto levels meaningful: the stretched result should have its minimum at 0 and its maximum at 255, and I'll check both extremes across all RGB bytes of the levelled image. I save the dull image as a PNG and open it as a real document, so the flow starts from disk as a user's would.

For the straighten step I drive `tmStraightenDialog` by setting `m_Value` to "-3.5" and returning `wxID_OK`. Auto Levels has no dialog, so a bare `ChooseMenu` is enough. For Hue/Saturation I move `m_Saturation` to 40 in `tmHueSaturationDialog`. After the three steps the command handler should hold exactly three commands.

I need to decide what the test compares against. I could hard-code pixel expectations, but that would be brittle across rotation resampling. The better oracle is the add-ons themselves, applied to a `tmImage` of the dull picture with the records the dialogs should have built: a `tmStraightenCmd` with `m_Hundredths` = -350, a plain `tmAddOnCommand` for auto levels, and a `tmHueSaturationCmd` with `m_Saturation` = 40. These mirror the batch string "rotate=-3.5 auto-levels hue-saturation=0,40,0". Checking after each step pins down the conversion of the dialog text -3.5 into hundredths as well as each application.

For undo I keep copies of the straightened and levelled images and the original dull image. Three `wxID_UNDO` choices should return to levelled, then straight, then dull, in that order. This confirms each command replays cleanly through the processor, which matters most for the rotation, since it may change the image size.

On edge cases: the min/max loop must use the levelled image's own width and height, because straightening may change the size. `std::min` and `std::max` need `<algorithm>`. The straighten dialog, auto levels and hue/saturation add-ons also need their headers here. Nothing else in this file has to change. The other suites are updated separately.